When the packer builds catalogue entries from an IGRA2 station list, each new station's identifier is made from three letters of its name. Denver/Stapleton therefore comes out as "DEN" and not its real code, "DNR". The programs that later read the support folder cannot find such a station by its actual code. New entries should take the station's 3-letter code from the world table of station identifiers, and use name letters only when the table has no code. A support folder without a world table should get the installed one copied in, as already happens with the help file.

Right now igra2_catalogues reads the station list and, for each packed station that the catalogues do not already hold, builds an entry from identifier(name). The same value goes into stat2000_entry for stations that have a WBAN number and into international_entry for those that do not. That is the cause: the identifier is guessed from the name and never checked against a real code. Denver gets "DEN" where its code is "DNR". Lookups by code such as kdnr then fail against a folder that this tool has just filled.

The code already has a reader for the world table: read_world_table from the rawinq catalogue header returns StationIds, each with an igra2 id and a list of codes. My plan is to build a map from IGRA2 id to the first code, and to wrap it in a small init_of helper. The helper uses the mapped code only when it is exactly three characters, because the catalogue column expects three letters. In every other case it falls back to identifier(name). Lerwick has no code in the table, so it keeps "LER". I am not adding a separate lookup file format. The programs already read this table, and using it keeps the two views consistent.

I need to decide which table to read. The folder's own world_stations.csv wins if it exists, since the folder may carry its own edits. Otherwise I use the installed copy passed in as world_file, and I record it in world_source so that it gets copied into the folder. That follows the pattern already used for help_source with raobhelp.txt. An empty path means there is no table, and then every identifier comes from the name. A CatalogueError from reading the table should become an InputError, because callers of igra2_catalogues handle InputError as a fault of the input.

stage_catalogues currently has a block written only for the help file. I will turn it into a loop over the pairs (raobhelp.txt, help_source) and (world_stations.csv, world_source). Each file keeps the same rules: skip it when the source is empty or when the target already exists (checked through symlink_status, so a dangling link counts as present), throw if the source cannot be read, and stage it with kOnlyNew and mode 0644. report_catalogues also needs a "copied from" line for the world table next to the help file's line.

Several other pieces have to change with this. CatalogueUpdate gets world_source. igra2_catalogues gets a defaulted world_file parameter. ImportRequest gets world_file, and finish_import passes it through. On the command-line side, installed_help_file becomes installed_support_file(name), so the same search next to the binary and in the build support dir can find both files. That search should only run when a station list is given.

The tests should check that the catalogues written after an IGRA2 import contain DNR for Denver in stat2000.txt, and that the generated TEMP text carries the same DNR. They should also check that Lerwick still gets LER from its name, and that the report says world_stations.csv was copied from the installed support dir, printed before the help file's line. As an end-to-end check, extracting with --list-stations --station kdnr,LER against the new folder should list both stations. The existing merge test's expected catalogue needs DNR as well. Its row about running out of space for the help file probably needs a second look, because a second file is now staged.